The picture-names test file has its own helper that right-clicks an individual page's thumbnail and picks an item from the picture pop-up menu, the way a user would. Other test files now need to do the same thing. If each one keeps a private copy, the copies will drift apart, and a fix to how the menu gets opened or clicked would have to be repeated in every file. There should be one shared way to drive the picture menu, and this file should use it. Its test rows should keep exercising Add / Change, Delete and Swap with pedigree picture exactly as before.

Right now this test file defines a file-local `pictureMenu(IndividualPage*, int, const QString&)`. It right-clicks `p->imgCavy[thumbnail]` at the centre of the thumbnail and takes `p->mnuPictureOptions`. It waits until that menu is visible, looks for the action whose text matches the requested item, and left-clicks the centre of that action's geometry. Then it waits for the menu to close. The `eachPlaceTakesOnlyItsAnimalsFiles_data` rows use it to drive Add / Change, Delete and Swap with pedigree picture on thumbnail 2. Nothing about it is specific to picture names. Other tests that need the same user-level interaction probably repeat it or do something cruder.

I am moving this helper into a shared test-support header alongside `Herd.h`, `DataFiles.h` and the others, and exposing it as `PickPictureMenuItem` with the same parameters. This file then only needs the include, the local definition can go, and the three call sites change name. I am keeping the real right-click and left-click on the action's geometry instead of calling `QAction::trigger()` directly. Going through the mouse is what proves the context menu is wired to the thumbnail and that the item is reachable by a user, which is the point of these tests. One caveat: the body uses `QVERIFY`, `QVERIFY2` and `QTRY_VERIFY`, which return on failure. In a shared void helper, a failure aborts only the helper, not the caller. Callers that care may need `QTest::currentTestFailed()` afterwards, and I should check whether any do.

The test rows should keep their expectations unchanged. Add / Change produces no messages and leaves Bella's slot 1 white. Delete leaves that slot gone. Swap turns `imgCavy[1]` green. Those results, not the helper, are what the tests pin down. The `click` helper stays local because it is unrelated.